The top bar, the tool bar and the auto menu still read and write the global g_input directly. Among other things, they clear the release and press flags, set viewLocked, and read hoverRegion. The mouse handlers in the input code already receive an InputState, so these paths have two sources of truth. Tests have to poke the global to set things up. The bar and menu entry points should act on the InputState their caller hands them, so that input state flows explicitly through one path and can be exercised against a chosen instance.

Today the mouse dispatch functions such as DoubleClick, Move and RightButton already take an InputState& input. The helpers they call do not. DropPressedBarButtons, CloseAutoMenu, TopBarDoubleClick, TopBarOnMouse, ToolBarOnMouse and NewBoxOnDrag have no such parameter. Inside them, CAutoMenu::Close zeroes g_input.leftReleased and g_input.leftDown. CTopBar::OnMouse reads g_input.leftReleased and viewLocked and writes viewLocked. TopBarDoubleClick temporarily forces g_input.leftReleased to 1. So one caller's state can be mutated behind its back through a global that merely happens to be the same object.

I want to thread the caller's InputState through instead of keeping the global. In this file DropPressedBarButtons gains an input parameter and forwards it to TopBarOnMouse and ToolBarOnMouse. DoubleClick passes its input to TopBarDoubleClick. RightButton passes its input to DropPressedBarButtons and CloseAutoMenu. Move passes its input to NewBoxOnDrag in both the locked-view branch and the normal branch. PanStep is the awkward one, because it only gets a mouse_msg. Rather than widen its signature now, I'll hand CloseAutoMenu View().input, which is probably the same state the caller holds. That is worth a look later if PanStep gains an input parameter.

The signatures of the callees change together with these call sites. CAutoMenu::Close and CloseAutoMenu change, and so do AutoMenuOnKey and AutoMenuOnMouse and the menu's OnKey and OnMouse beneath them. CTopBar::OnMouse and Draw change, with Draw taking a const reference since it only reads. DrawTopBar, TopBarOnMouse and TopBarDoubleClick change as well. The top bar header now includes the input_state header. ToolBarOnMouse and NewBoxOnDrag need the same treatment in their own files. Every other caller of these functions, such as the frame loop, key handling and drawing, still needs checking, or the build breaks.

TopBarDoubleClick's save-and-restore of leftReleased must now act on the passed state, so the caller's value survives the synthetic click. The tests replace g_input with an Input() accessor. They should pin down three things. A locked view set on that state still blocks the lock, size and menu buttons. Closing the menu clears the flags on the given state. A double click toggles maximise and leaves leftReleased as it was.